A player who right-clicks (or presses window-erase) twice in quick succession can lose the second click. If the second click lands just after the first one has turned auto mode off, while the interpreter is still consuming presses, it is swallowed together with the first. The next instruction then never sees it, so a mode the player just re-enabled stays on. Every such press should count. A press that arrives while the interpreter is taking earlier ones must remain pending so the next check turns the modes off again. A test should reproduce this race between two threads.

Today `CancelModesByInput` asks `theMainWindow.windowErase.Pending()` and `theMainWindow.rightButton.Pending()`. If either has a new press, it clears `AutoMode`, `AlreadySkipMode` and `SkipMode`, and only then calls `Take()` on both counters. The UI thread keeps counting into `presses` the whole time. Between the `Pending()` look and the `Take()` calls there is a window, and the mode writes sit inside it. `Take()` probably moves the acknowledged value up to whatever `presses` holds at that moment. So a press counted inside that window is acknowledged without ever being acted on. A second click that the player makes as soon as they see auto mode go off lands in exactly that spot.

The cause is reading the counter twice: once to decide and once to consume. I want a single read that serves both purposes. I will load `presses` once and swap that value into `acknowledged` with an atomic exchange. The press counts as new when the previous acknowledged value differs from what I loaded. Anything the UI thread adds after the load stays above `acknowledged`, so the next call sees it. Doing the take before clearing the modes also means a press made after `AutoMode` reads 0 comes after the exchange. I could keep `Pending()`/`Take()` and just move `Take()` earlier, but that still reads `presses` twice and leaves a smaller window. Passing the seen value into `Take()` would need a new interface on the counter. A small local helper over `presses` and `acknowledged` is simpler. I still need to check that `acknowledged` is atomic with an `exchange`, and that nothing else relies on the old `Pending()`/`Take()` pairing here.

Both counters must be taken every time, not short-circuited. Otherwise a pending erase press would leave a right press untaken, or the reverse. The decide/left-click branch above uses a similar pattern, and it still needs a look to see whether the key wait that takes those presses has the same gap.

The test should pin down the interleaving itself, not just one happy path. I will install a test handler on `kWaitRow` that reruns the same `Wait(0);` by setting `frameTop->next` back to `ip`. A player thread waits for each round to be armed, then bumps `rightButton.presses`. It spins until `AutoMode` reads 0 and bumps it again, marking the second click. The handler then re-arms auto mode and, on the following pass, counts whether the interpreter turned it off again. A pass is `kept` if it did and `lost` if it did not.

The test loops for `kRounds` rounds to make the race window likely to be hit. It asserts that all rounds ran and that `lost` is zero. Every spin gives up after one real second, so a stuck side ends the run instead of hanging it. An `over` flag lets the player thread exit cleanly before `join`.